When the API rejects a request, its detail text and field errors are printed to the error stream exactly as received, so any control characters in them reach the user's terminal. They should appear there in visible, harmless form, as they already do on standard output.

Today printError writes "Error: ", then describeError's text, then a newline. describeError builds the error's message and, for the first Problem among its causes, a "\n  field: detail" line per field error. None of the API's words are escaped on this path. So a detail or field name that carries escape sequences, BEL, carriage returns or C1 bytes is passed straight to the terminal. Output to standard output already uses textout::safe.

I can't simply run textout::safe over describeError's whole result, because that would also escape the newlines that separate the field lines. Instead, when findProblem returns a Problem, printError writes the pieces itself. It applies textout::safe to the message and to each field error's Field and Detail, and keeps the "\n  " and ": " separators literal. The message can be escaped whole because the program's own prefixes hold no control characters. When there is no Problem, the current output stays, and describeError probably remains for its other callers. The header comment needs to mention this. A test sends a 422 response to disconnect whose detail and field error contain ESC, BEL, CR, a C1 byte and a tab. It checks that the exit status is 1 and that the stderr text matches exactly, with each character shown in escaped form.